The benchmark reports only wall-clock times, so on a busy or two-core machine I cannot tell whether a slow add, crop or scroll comes from the window's own work or from waiting for a processor. The scroll test also has problems. It starts scrolling after a fixed number of event-loop turns, which may happen before the grid has laid itself out. It reports a single longest gap. And it counts a frame as refreshed when no decode is pending, even if its thumbnail is still the old size. I want processor-time figures next to the wall times, and a scroll report I can trust.

Today AddBench and CropBench time two things with the wall clock: the work done through the window, and a bare sequential version of the same work. They print the ratio between the two. ScrollBench switches to Small and back to Medium. It then calls QApplication::processEvents a hundred times to let the layout settle, scrolls one notch every 15 ms, and records the longest gap between event-loop turns. At the end it counts as "fresh" every frame whose cropper has no thumbnail pending.

Wall time alone cannot separate contention from real cost. For add and crop I want the processor time the whole process spends, including child processes. The crop path probably runs jpegtran as separate processes, so I read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time. The values are cumulative, so each figure is a difference taken around the measured block. RUSAGE_CHILDREN only covers children that have finished and been waited for, which I expect to be true once CropFrames and the bare loop return. That is worth checking. The process figure also includes the thumbnail pool threads, and that is what I want for comparing against the bare decode.

For scrolling, the process total is the wrong measure, because the pool workers decoding in the background would fill it. The question is whether the window's thread itself stalls. The per-turn timer callback runs on that thread, so I sample CLOCK_THREAD_CPUTIME_ID there and keep the largest per-turn difference next to the wall-clock gap. If the wall gap is large but the thread's own processor time is small, the thread was waiting to run, not doing work. I also count gaps over 50 ms, because one bad turn and many bad turns look the same when only the maximum is reported. I time each ScrollTo call on its own so that a slow scroll step shows up directly.

The hundred processEvents calls are a guess. According to the comment I am writing, the grid lays itself out 500 ms after the switch. So I wait a full second of wall time, using processEvents with WaitForMoreEvents and a 50 ms cap so the loop does not spin. After that I reset every counter, both wall and processor, before the first step. Otherwise the layout work would land in the first gap. The processor-time baseline has to be reset at the same moment as `last`, or the first difference is meaningless.

The fresh count also has to change. Other parts of this work give re-made frames their own lower-priority pool, so scrolling comes first. With that, frames outside the view may not have decoded when the loop ends, and a frame with nothing pending may still hold a thumbnail of the wrong height. I count a frame as fresh only if its area's thumbnail height equals the cropper height and nothing is pending. The message says plainly that the rest decode when they come into view, so a low number is not read as a failure.

This is a benchmark with printed goals, not a test with assertions. What the output has to make clear is the longest gap against the 50 ms goal, how many gaps go over it, the window thread's longest turn in processor time, and the add and crop ratios with their processor times beside them. Then a missed goal can be put down either to the code or to the machine.